At start-up the program builds every application-wide form before the main window can appear. That is the link form plus some forty dialogs: technique parameter dialogs, the about box, the comment and sequence windows and the rest. So the user waits on a blank screen for dialogs that most sessions never open. The main window should show as soon as it and the link form exist, and the other forms should be ready without a visible pause. Any code that reaches one of those forms, or a technique's dialog, must still find it fully made and in the usual creation order.

Today Create_App_Forms makes the main window, then the link form, wires the parameter dialogs with Connect_Para_Dialogs_to_Program, and then calls make on each of the other forms one after another. Each form member of App_Forms is a raw pointer that starts at nullptr and is set as its form is built. Every technique dialog enters itself in Technique_Dialogs as it is made. All of this runs before the event loop starts, so the window cannot paint until the last form, DisCVSegF, exists. The creation order also counts. The header comment says forms not built yet get their place in this order, and a dialog made earlier may rely on reading a later one as null.

I want to keep the main window and the link form at start and move the rest into a queue of steps, still in the same order, that an idle QTimer works through one step per timeout once the main window shows. The catch is that any code may touch a form before the queue drains: a menu click, a timer tick, or Technique_Dialog_Of. Checking for null everywhere is not workable, and neither is making each form on its own first use, because that breaks the order and the rule that "every form before it is made". So each delayed member becomes a small Form_Slot<Form> wrapper. Its get, conversion, arrow and star operators call Finish_App_Forms whenever the pointer is still empty, and that runs every pending step in order. One early read then leaves the whole registry as it would have been after a full start-up. That costs one pause at the worst moment, but it is correct and simple. Callers that wrote Forms().X-> keep working unchanged. Where code needs the raw pointer through auto, it has to call .get().

Recursion is the subtle case. A form's constructor may read a later slot, as happens now at start. If that read called Finish_App_Forms, it would recurse into the queue part-way through a step. So the pending state keeps a making flag. While a step runs, Finish_App_Forms does nothing and the read gives null, just as the start-up order gives today. Finish_App_Forms must also do nothing once the queue is empty. The idle timer can be the one calling when the last step ends, so stopping it uses deleteLater rather than deleting it directly. The registry's own code, make and the destroy path, needs access that does not trigger finishing, which is what made() gives it.

Technique_Dialog_Of must finish the forms first, because the technique dialogs register themselves only when they are built. Without that, a lookup early in a session would wrongly report that no dialog is registered. I will note this in the header. Destroying the forms also probably needs to drop any pending steps and the timer so that a later Create_App_Forms, in tests, starts clean. That still needs a look in the implementation.

Tests change in a visible way. A test that registers its own CV dialog has to call Finish_App_Forms first. Otherwise the program's CV_ParaF would be built later and overwrite the test's entry. Tests that hold a form through auto need .get().

A test should pin down that after Create_App_Forms only MainForm and LX_LinkF exist, with the slots' made() still null. It should check that reading any delayed slot makes every form, and that a read while a step is running returns null instead of recursing. It should also check that Technique_Dialog_Of finds the dialogs before the idle timer has run, and that idle processing alone finishes the queue and removes the timer.